The in-place cell editor takes over only the cell's colour and font. A centred, right-aligned or wrapping column therefore jumps to left-aligned, unwrapped text as soon as you start editing. The editor should show the text aligned and wrapped as the cell paints it, so that editing does not change how the data looks.

Right now the interface method EditorCellLook answers only a TColor and assigns the font. TVelkoGrid's implementation already calls GetCellAttributes, which fills a drawInfo with the horizontal alignment and clip style, but it throws both away and returns only the colour. TVgInplaceEdit::ApplyCellLook can therefore only set the colour. I want the editor's alignment and word wrap to follow the cell. I could add separate virtuals for alignment and clipping, but that would run the attribute event up to three times per cell and could give inconsistent answers. So I return one small value (colour, alignment, clip style) from a single call, with defaults of clWindow, taLeftJustify and vgclpClip.

The header needs the enum types, and every implementer of the interface has to change its return type. ApplyCellLook maps vgclpWrap to word wrap and any other clip style to one scrolling line. A test should check that the column's alignment and clip style come through, and that alignment set by OnChangeCellAttributes overrides the column's, just as colour does.